The search tests claim to cover searches whose results arrive over more than one directory reply, but nothing checks that. The limit test assumes the 25 users of .Acme need several replies. If one reply holds them all, the check that the iteration was open at the limit, and closed afterwards, proves nothing. I want the test tree to hold a container that certainly needs several replies. Against it, tests should show three things: every object comes exactly once and in order, and both reaching the limit and raising the stop flag close the open iteration.

Today one test, LimitStopsAfterThatManyObjectsAndClosesTheIteration, covers two things at once. It searches the 25 users under .Acme with a limit of 10. It records the highest iteration count seen during callbacks and expects it to be one more than before the search. Then it checks that nothing is held, and that an unlimited search returns 25 unique names whose first ten match. The iteration assertion depends on the comment "the 25 users take more than one reply". No assertion checks that premise. If the server packs all 25 into the first reply, the iteration may already be finished when the limit hits. The test then checks nothing about closing an open iteration, or it fails for the wrong reason.

The fix I want is a container that is too big for one reply, and a way to prove it. I plan to add a Bulk.Acme organizational unit to the test tree holding role001 through role150, all organizational roles. That fixture change lives outside this test file, and I still need to check where the tree is built. Because Bulk.Acme is an ou, the "(Base Class=ou)" filter case has to list it alongside Sales, Staff.Sales, Eng and Empty.

To prove there are several replies I don't want to rely on buffer sizes. SearchObjects calls util::ProcessPendingMessages before each DirSearch request, and probably before each object as well. So I can count pumps through util::FeedbackHooks with a ScopedFeedbackHooks. Subtracting 150 should leave the number of requests, and that number must be greater than one. The same test compares the found names with Roles(150), a helper that builds zero-padded names to three digits. That shows each object comes once and in sorted order across reply boundaries. It replaces the uniqueness check on the users, which only caught adjacent duplicates anyway.

The limit test becomes simpler. It keeps the count of 10, the caller's counter reaching 10 and then 35, and the first-ten comparison. The iteration assertion moves to a dedicated test on Bulk.Acme with a limit of 100. I record the iteration count in the callback when the current name is role100.Bulk.Acme. The iteration must be open at that point (m_before.iterations + 1), and ExpectNothingHeld must pass afterwards. Taking the snapshot at a named object is more precise than a running maximum.

The stop flag needs the same guarantee. The callback sets stop when counter equals 5. The counter is incremented before the callback, and the name is added to the list before stopNow is checked, so the fifth object is still listed. The expected list is exactly Roles(5), and nothing may be held afterwards. An empty filter over Bulk.Acme keeps these tests independent of filter parsing.

A format failure in the middle of a multi-reply search is a related edge case. The result-name tests should also search Bulk.Acme with a format that fails. They should check that the counter shows the first object was counted, and that buffers, filters and iterations all drop to zero. Alongside this, TakeReplyObjects takes its per-object arguments grouped in an ObjectSink, so that the stop and names-wanted conditions are defined in one place.